When the history holds more series than the CSV export can carry, the History window writes the file with only some of them and gives no sign that anything was left out. A user who opens the file would think it is complete. After a successful export, the window should tell the user how many series were left out and name each one. This must not block the runs that are still going.

Right now exportCsv in HistoryWindow takes the text from history::csvText(store_->seriesTable()), writes it through QSaveFile, and returns true. It never learns which series the CSV's column bound cut off. The export side is gaining a csvExport that returns the text together with the labels left out. The window should use it, and after the commit succeeds, if that list is not empty, show an information box. The box text gives the bound (kMaxCsvSeries) and the count, and the detailed text lists the names one per line. It should be opened with open() rather than exec(), because the program's runs go on while the box is read. It deletes itself on close. I give it the object name leftOutBox so a test can find it, and the header comment on exportCsv says so. The command line gets a matching line on standard error.

The window test in this file needs its own history for this. I record a single run whose display has 502 lines, each a digit-free label (saa, sab, and so on) followed by 1. I pull in history/store.h to write that history and QMessageBox to find the box. The test opens the window, exports, and checks that the box is visible, that its text mentions 2, and that its detailed text is exactly "stg\nsth", the last two labels, which are the ones past the bound.